The SMART send request goes out under SMART_SEND_DRIVE_DATA, a name our compatibility header invents. The Windows headers call this control code SMART_SEND_DRIVE_COMMAND. The command path, the inbox driver simulation and the tests should all use that standard name, so nothing depends on a private definition.

Today the smart::msft command path picks SMART_SEND_DRIVE_DATA for ENABLE_SMART and DISABLE_SMART, and SMART_RCV_DRIVE_DATA for everything else. The compatibility header defines SMART_SEND_DRIVE_DATA behind an #ifndef, as CTL_CODE(IOCTL_DISK_BASE, 0x0021, METHOD_BUFFERED, read and write access). That header says each definition stands only where MinGW-w64 has none. But no system header uses this name, so the fallback always applies, and our code quietly speaks its own dialect. I switch every use to SMART_SEND_DRIVE_COMMAND and delete the private macro instead of keeping it as an alias. An alias would leave two names for one code and keep the fallback alive for nothing.

The rename has to reach every user together, or the build breaks once the macro is gone: the control switch in InboxDiskDriver, the code choice in CommandPath::sendCommand, the interface comments, and the inbox-driver tests. This test table in SmartMsftPathTest needs the same update. It should still pin down that DISABLE and ENABLE go out as sends with no data returned. It should also keep the case where RETURN STATUS, received through SMART_RCV_DRIVE_DATA, fails with ERROR_INVALID_PARAMETER.